Several sources and tests are no longer laid out the way the project's formatter would lay them out. Long string concatenations carry odd continuation indents. Trailing comments are padded to different columns. Some comments run past the line limit. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The code should match formatter output exactly, with no change in behaviour.

In the CLI dry-run test, the expected `plan` string is built by joining literals and the backup folder name `b` with `+`. After the first `"Make Backup Folder: " +`, every later operand is indented four extra spaces as if it were a nested continuation. The formatter wants these operands at the same level as the first ones, so I am only changing indentation. The message texts, the order of lines, and the use of `b` all stay exactly the same. The expectations `dry == withoutDryLines(plan)` and the status checks that follow are untouched.

The same cleanup has to happen elsewhere. The hostile-filesystem tests need their `EXPECT_EQ(run(), ...)` calls rewrapped. The table of run cases with `made +` needs reflowing. The concatenation in `progressLine` needs rebreaking. An over-long comment on `DryDisk::makeCopy` must be rewrapped. The trailing comments in the `Progress` struct and the `NameFailText` case table need realigning so that the longest line in each has the standard two-space gap. None of this changes a token, only whitespace. So the check is that the formatter reports nothing after the change and that the test suite passes unchanged.